The sonar window redraws continuously, every panel period, even when nothing on screen has changed. That wastes GPU and CPU time on the device. It should draw a frame only when a ping arrives or when something the picture shows (a setting, a reading, auto range, the layout) actually differs from the last frame.

The window currently repaints on every buffer swap and pulls fresh values into the views each frame. To skip a frame, the window needs a cheap way to tell whether the gauge panel would look the same as last time. GaugeFrameValues already collects everything the panel draws: units, language, background colour, sensitivity, interference rejection, target adjust, view range, the auto and dynamic range flags, supply voltage, water temperature with its validity, units and visibility, water depth and cone angle. So I am giving it member-wise equality and comparing it with the values used for the previous frame. SonarFrameValues gets the same treatment. I compare the floats exactly. Any change at all should count, and a tolerance could hide a small but visible change in a number.

Equality has to include every field the panel renders. A field added to the struct later must also be added to the comparison, or the panel will go stale. Once frames become irregular, the smoothers that advanced once per frame will need a count of elapsed periods, as the auto range and cone diameter code show. A test should check that equal values compare equal, and that changing any single field, cone angle or waterTemperatureVisible for example, makes them unequal.